Several boards are meant to run side by side on one PC, each on its own channel name prefix. Today the sender cannot start its receiver on a non-default prefix, because the receiver is always launched without arguments. The sender also treats any running receiver as its own, whatever channel that receiver serves. The sender should start its receiver on its own channel and should only recognise receivers that serve that channel.

Right now startDetached takes a path and an optional log path, and it builds a fixed argv holding only argv[0]. So the sender cannot pass "--prefix". Its search for a running receiver matches on the executable name alone, which means a receiver on another channel counts as ours. I am widening startDetached with a vector of arguments placed after argv[0]. That vector sits before logPath, and both keep their empty defaults. I build the argv array (the strings and a char* vector ending in nullptr) before fork, because after fork only async-signal-safe calls are allowed. Existing callers that passed a log path as the second argument have to be updated. The sender's own call in Initialisieren needs this too, and any other callers probably do as well and still need a look.

For recognition I am adding processArguments, which reads /proc/<pid>/cmdline up to a size cap and returns the parts after the first NUL. It returns empty when the pid is not positive or when argv[0] alone is present. The sender then parses both "--prefix P" and "--prefix=P" and compares the result with channelNamePrefix(). No prefix means the default names. A test should start receivers with and without --prefix and check that each sender finds only its own.